The grid-building calls on the history and battery lists make callers pass the text table every time, even though each list object already receives the same texts when it is constructed. This is redundant and lets a caller pass a different table than the one the object was built with. Callers should only have to supply the user columns, and the object should use its own texts.

Right now THistory::HistoryGridRows and TBatt::BatteryGridRows each take a PopisType& texts alongside the columns. They use it for the header captions (serial, buttons, reception time, battery, last reception) and for the battery cell text, which is low, good or changed. Both constructors already take the same texts, but they only pass them on to file_ and keep no copy. So every caller has to thread the texts through again, and the tests do the same with w.texts. I'll have each class keep a const PopisType& texts_ member, set from the constructor argument, and drop the parameter from both grid methods.

Storing a reference instead of a copy keeps the current lifetime assumptions. The object must not outlive the texts it was given, and file_ probably relies on that already, but I still need to check how ListFileWriter holds them. The member goes after file_ in the declaration, which matches the initializer order. A reference member makes both classes non-copy-assignable, so I should look for any assignment of THistory or TBatt. Both header declarations change, and every call site has to drop the argument: the tests, including the empty-columns call in the bad-files battery test, and probably the page code that fills the grids. The tests should still pin down the same headers and cells when the texts come from construction.